Game code has to reach into the platform's sound data directly. It does this to learn how long a sound plays, and at shutdown it loops over each group's sounds to stop them and free their sources. The sound manager should offer both things itself: a sound's length, and freeing a whole group's sources at exit while the data is still alive. Then game code no longer depends on the platform sound header.

Right now KCSound carries only a pointer to KCSoundData, and that data is owned by the resource manager. Callers that want a sound's duration or want to silence it have to include the platform header and call the data directly. The game's shutdown does exactly that: it walks group->sounds and acts on sound->data. I'll add a const length() to KCSound that returns the data's totalTime as a float, or 0 when there is no data. I'll also add freeSources(SoundMap&) to KCSoundManager, next to acquireData and releaseData. It stops each sound that has data and frees its source and buffers, but it drops no reference, so the resource manager still owns the data. Releasing stays a separate step.

The shutdown loop in the game then calls freeSources, and the game no longer needs to include the KCSoundData header. The other callers that touch data directly still need a look. A test should acquire the data and check the lengths, including 0 for a sound with no data. It should then play a looping sound and a click, call freeSources, and assert that nothing is playing, no sources remain, the reference count is unchanged and the data pointers are the same. Finally it releases the data.